When veltmoor-cli prints JSON Lines to a terminal, text taken from the database can hold DEL or C1 control characters. JSON leaves these raw, so the terminal acts on them. They should be shown as escapes with the same values. The summary line should also say whether the run was interrupted.

JSON serialisation escapes C0 characters itself, but it passes DEL (0x7F) and the C1 range through as raw bytes. In UTF-8 a C1 character is 0xC2 followed by 0x80 to 0x9F. A terminal acts on these, so a field from the database could control the display when JSON goes to a tty. I'll declare a function that takes the JSON bytes and returns a std::string with those characters rewritten as \u escapes. The value stays the same to any JSON reader, so rewriting after serialisation is enough and no field is altered. It works on bytes, so it doesn't decode UTF-8, and this header now needs <string>. The same concern applies to the text log, where the drawing code already maps controls to pictures.

A test should pin several cases. DEL becomes \u007f. 0xC2 followed by a byte from 0x80 to 0x9F becomes \u0080 to \u009f. 0xC2 followed by 0xA0 or above, and a trailing 0xC2, pass through unchanged. Other multibyte text is not touched.

SummaryLine also gains an "interrupted" boolean, true when status has the kInterrupted bit set. The doc comment example needs updating to show it. Whether callers apply the escaping only when stdout is a terminal still needs a look in main.